In the fault-matrix test, finding the command a fault played on hands back a position into a list of wire records that the caller must fetch first and keep alive, then compare against that list's end. Both users repeat this. The stall wait even wraps it in a small lambda just to keep the list alive across the check. The lookup should instead hand back what the wire recorded from that command onward, and nothing if the command was never sent. Then no caller can hold a position into a list that is gone, and each check reads as one plain condition.

Today `Sent` takes a vector of `RecordingBackend::Record` and a `Play`. It returns the `find_if` iterator to the `nth` outgoing record whose payload starts with the play's command bytes, with an `nth` below 1 counted as the first. The iterator is only good while the caller's vector lives. Each caller therefore calls `rig.wire.Records()` into a local, calls `Sent`, and checks against `records.end()`. In the stalled-write branch this has to be packed into a `taken` lambda so that `QTRY_VERIFY` can call it again on each retry. The shape invites a quiet mistake: passing `rig.wire.Records()` straight in would leave a dangling iterator, and nothing would flag it.

I want the helper to own the fetch and return a value. `FromSent(rig, play)` copies the records, erases everything before the match, and returns the rest. If nothing matches, `find_if` yields `end()`, the erase takes the whole vector, and the result is empty. That makes "never sent" the same as `empty()`. I considered returning an index or an optional iterator, but an index still needs the caller's list, and an optional iterator has the same lifetime problem. Copying a recording on each call is cheap enough in a test, even when `QTRY_VERIFY` polls it.

The matching predicate stays exactly as it is: outgoing direction, payload prefix from `QByteArray::fromHex(play.command)`, and the `++seen == std::max(play.nth, 1)` count. Only what is returned changes. The stall wait becomes `fault != Stall || !FromSent(rig, play).empty()` with no lambda.

In `VerifyPlayed`, the sent command is now `records[0]`, and the incoming records start at `records.begin() + 1`. The loop stops at the first record that is not incoming or at the end. That still holds even though the returned tail also carries later commands, because the loop never reaches past the next outgoing one. The group comparison against `bytes[1]` and the latency check both read from `records[0]`. When no answer came at all, `in - 1` is `records[0]`, so the elapsed time is zero, just as `sent + 1 - 1` gave before. The "the command was never sent" message is kept, tied to the empty check.

There is nothing new to pin down with a new test. The fault matrix is the test, and it should behave as before. The stalled write should still wait until the extender has taken the command, the `kCame` strings should come out the same, and the latency bounds from `kPlayed` should still hold. Other tests in the suite are being consolidated alongside this, but they don't touch this helper.